Writing a plain C string to a file output first copies it into a temporary byte array, costing an allocation per literal. There is also no way to write a stretch of raw memory without wrapping it first. Text and raw bytes should go straight to the buffer, with the same output.

Today `write(const char *)` builds a `QByteArray` from the text and hands it to `write(const QByteArray &)`. That overload only checks `error_ == 0` and passes `constData()` and `size()` on to `pieces_.write`. So every literal in `writeStart`, `writeEnd` and the subclasses costs a heap copy that is used once and thrown away. The real sink already takes a pointer and a size, so I make that the single out-of-line overload. The byte-array and C-string forms become inline forwarders, and the C-string form measures its text with `std::strlen`, which needs `<cstring>`. A `QByteArrayView` parameter would also work, but pointer plus size matches `pieces_.write` directly. It also gives subclasses an obvious way to write part of a buffer.

The first-failure rule stays as it is. Once `error_` is set, every form of write is skipped. Text still stops at its first NUL, as it did with `QByteArray(text)`. One real difference is that `QByteArray` accepts a null pointer as empty text, but `strlen` does not. Call sites that might pass null still need a look. A test should check three things. Output must be byte-for-byte the same through all three overloads. Pointer-plus-size must carry embedded NULs intact. After a failure, no further writes may reach the buffer.